The test helper that runs a real picture server on a thread is split between a declaration and an out-of-line definition, holds the server behind a pointer, and exposes it to tests. It should be a small self-contained header helper that tests use only by port.

Today ServerThread only declares its constructor and destructor here. The server sits in a unique_ptr, the port starts at -1 and is assigned later, and a server() accessor hands tests the PictureServer itself. The old comment says the library is "rescanned only when asked", which suggests tests could reach in and trigger work on the server while its own thread runs. I want the helper to own everything in place. The server becomes a direct member, constructed from the path, seed 1 and a one-hour interval, so the library is read once at the start. The port becomes a const set from bind("127.0.0.1", 0), and the thread starts listen(). Member order matters: m_server, then m_port, then m_thread, so each initializer only uses what is already built.

A failed bind (port <= 0) is a qFatal, not a silent -1. Because listen() marks the server running before it accepts, the constructor yields until isRunning(), so requests can go out as soon as it returns. The destructor stops and joins. Dropping server() means any test that calls it needs a look, and the out-of-line definitions probably have to go. A test should pin down that a request sent right after construction gets an answer, and that destruction returns promptly.